Printing from the section tree currently does nothing: the tree view refuses to prepare a print job, on the assumption that the plot view does the printing. When the right pane shows the data table instead of the plots, there is then no way to print the selected section's plots. Printing from the tree should print the selected section's plots, paginated, at the current zoom and sample window, and on the chosen axis. Text sections, and sections with fewer than two rows, should still print nothing. A sample window left over from a longer section must not cause a read past the section's data.

Right now CLeftView::OnPreparePrinting always returns FALSE. The comment says the plot view draws the selected section's plots, but that only helps while the plot view is the right pane. When the document has plots turned off and the right pane is the CRListView table, printing from the tree gives nothing. The tree always knows the selected section through the document, so it can print that section's plots itself, whatever the right pane shows.

I will have the tree compute which section it prints: the document's selected section, but only if it is not text and has at least two rows, since anything else has no plot to draw. OnPreparePrinting returns FALSE when there is no such section and otherwise hands off to DoPreparePrinting. For that to work, the constructor has to turn on the standard printing commands. I'd rather reuse the shared plot helpers, the page-layout rules and the section printer, than copy the plot view's drawing code. That way the two views paginate and draw the same way. OnBeginPrinting works out how many plots fit on a page from the device's vertical resolution and its vertical pixels per inch. It then sets the page range from the column count. OnPrint draws the page's slice of columns, starting at (page − 1) × plots per page.

The tricky case is the sample window. m_nFirstSample and m_nLastSample live on the document and may still hold values from a longer section that was selected earlier. I will copy them into locals and run ValidateWindow against the section's row count before drawing. The document is left untouched. Zoom and the sample-axis choice are passed through as they are. I still need to check that SampleAxisChosen is reachable from this view.

A test should turn plots off, confirm the right pane is the list view, and set a window past the section's end, say 40 to 400. It should then print the tree to PNG pages and expect one page, skipping if pdftoppm is missing. Selecting a text section should then make OnPreparePrinting return false.